Starting to add an arm or a label with a number well past the current last one leaves extra items behind when the placement is cancelled. The items in between get created and are not removed on cancel. Adding should only be allowed at positions 1 through count + 1, the range the dialog offers, so a cancel leaves the document as it was.

At present BeginAddArm checks only the lane count against kFiveColumnUnsignedRange and then opens the "Add Arm" checkpoint before calling InsertArm(number). BeginAddLabel checks nothing before opening its checkpoint. The number itself is never checked. A number further out probably makes the arms or labels before it first. Cancelling the placement takes away only the one being placed, so the ones in between stay behind. I'll refuse any number below 1 or above GetCount() + 1 in both functions. The dialog only offers that range anyway. I'll put the check before Accept and BeginCheckpoint, so a refused call returns nullptr without telling the user anything and without a pending checkpoint. The other option, having cancel also remove the filler items, means tracking what was made, and no user can ask for such a position. Clamping the number would quietly put the item somewhere other than where it was asked for.

The header comment on BeginAddArm should state the 1..count + 1 rule. The test should use a document that has 4 arms and no labels. It should call BeginAddArm(6, 2) and BeginAddLabel(2) and expect nullptr from both. It should then check that HasPendingCheckpoint is false and that the counts are still 4 and 0.